The test that cancels a book while it is being written seeds the existing output file with a generated PDF-like blob. That makes the fixture heavier and harder to read than it needs to be. The test only has to prove that cancelling leaves the earlier file untouched, so a short, plainly recognisable placeholder would do.

In answersWhileWritingAndClosingCancels, the test first writes "Book.VELM" with TestFiles::pdfLike(5000, 9) and keeps the result in a local named earlier. It then starts generation, holds the generator inside the first chapter, and cancels it, either by closing the reader or another way, depending on the closeReader row. At the end it checks that no dialog messages appeared, that the output directory holds only "Book.VELM", and that the file's bytes still equal earlier. What the test really asserts is that the old file survives byte for byte. The content itself does not matter, because the writer never parses the pre-existing file here. A literal such as "earlier book" is clearer when a comparison fails and needs no helper. It also stops the test from depending on pdfLike's output staying stable.

I write the literal directly and compare it against QByteArray("earlier book"). Without the wrapper, QCOMPARE would have mismatched types. While I'm in the file I also drop a stray blank line in the earlier test; that is purely cosmetic. Whether other tests still use pdfLike needs a look before I decide if the helper stays.